On an output tab of the device editor window, the response graph, equaliser bands and crossover filters are laid out but do not respond. The graph's "Step dB" and "Offset dB" arrows leave the scale unchanged. Typing a band's frequency, gain, Q or bandwidth, moving its gain slider or Q arrows, dragging its marker, and "Flat Eq" do nothing. The crossover frequency and type do nothing either. Every one of these controls should update the device, redraw the response curve and be repeated on linked outputs, so the output tabs can be used to edit.

Right now `WireEvents` connects only the gain, polarity and level controls (`Check1`, `Slider100`, `Text100` and the like). On the output tabs it connects nothing: `UpDown4`/`UpDown5`, the band controls (`Command3`, `Command6`, `Slider2`, `UpDown3`, `Text4`, `Text5`, `Text12`, `Text50`, `Label5`), `Command1`, `Combo2` and `Text8` all have no handlers. The stub header also gives placeholder `ModGraph` entries for redraw, band recompute and `SetOffset`, and those do nothing. So `Form_Load` "sets the offset" of each graph and nothing changes on screen. I now have a real `editor/ModGraph.h` to include, so the placeholders come out of the stub header.

I am making `SetOffset` a member of the form instead of a free `ModGraph` routine taking `State`. It writes the step and offset captions and the seven scale labels, and those are this window's controls. It also stores the scale state of `CurDev`'s output o. Step s gives 5(s + 1) dB a division, and offset o puts 0 dB (12 − o) divisions of 10 dB away. `Form_Load` calls it after setting the arrows to 1 and 12. `UpDown4_Change` and `UpDown5_Change` call it as well.

Bands are indexed b = output × 5 + band, which gives 0..39 as the link routines expect. Filters are indexed f = output × 2 + kind, with 0 for high-pass and 1 for low-pass. A send can fail and close the window, so follow-up belongs in one place. `EqBandFollowUp` redraws and calls `ModLink::LinkEqBand` unless the send failed. `XoverFollowUp` repeats the filter on each other linked output with a wait before each, and stops at the first failure. A typed Q and a typed bandwidth both end up as a Q index. `EnterQIndex` sets that index into `UpDown3(b)` and lets the arrow's change handler send it, so the send path is not duplicated. Nothing is sent when the index does not change.

Some boxes need Enter turned into something other than '?' when the entry is rejected. Today both `KeyConfirms` and `RejectEntry` hard-code '?', so I give each an optional replacement character that defaults to '?'. Existing callers then keep their behaviour. `ModLink` needs stub entries for `LinkEqBand`, `LinkEqBandValues` and `LinkXover`. The band type dialog probably also reaches input-equaliser code, so `ModEqIn` gets stubs for the type lookup and apply. The marker drag needs the picture geometry: 2885 twips a decade from 20 Hz, 48 twips per dB, frequency capped at 20000 Hz. That goes in a small marker header, so `Label5_MouseMove` only converts coordinates.

A test should act the way a person does on Output1. It selects the text and types, then presses Enter, for band frequency, gain and Q and for both crossover frequencies, then picks filter types from `Combo2` and turns on the markers with `Check3`. It then checks that `Slider2(1)` followed the typed gain, that `Label5(1)` is visible, and that the picture's display list is longer than 576 with its last segment ending at x2 = 575, meaning the whole curve is drawn. It also checks that the screenshot is saved and that all texts still fit their widgets.